The audit subsystem plugs into the report model as a struct of optional std::function callbacks, installed globally and fetched as a pointer that may be null. Every caller has to check that the whole set is present and then check each callback before using it. The audit subsystem also has no way to take over writing change-log rows. It should hook in the same way the other subsystems (package, chart, analysis) do. Its absence should carry one clear default for each entry point, and change-log rows should be part of what it can supply.

Today the header declares TAuditServices, a struct of std::function members: InitAudits, MakeAuditNote, ClearPlanarBalance, RestorePlanarBalance, GetBalanceWorkReport and MakeAuditDetail. InstallAuditServices stores it, and AuditServices() hands back a pointer or nullptr. Callers like TTask::GetAuditDetail, LeaveBalanceMode and SubstitutePlanarBalanceReports all repeat the same two-level guard: first the services exist, then the particular function is set. The meaning of "no audit subsystem" ends up spread across those call sites. It is stated only in the header comment.

The other subsystems are moving to an interface-plus-absent-default form. The tests already install TAbsentPackageSeam, TAbsentChartSeam and TAbsentAnalysisSeam subclasses through InstallSeam, and callers reach them with Seam<IPackageSeam>(). I want audit to match. So I'm turning the struct into IAuditSeam, an abstract class with a virtual method per entry point plus a static Absent(). Beside it goes TAbsentAuditSeam, which encodes the fallback once. InitAudits compiles nothing. ClearPlanarBalance and RestorePlanarBalance do nothing. GetBalanceWorkReport returns nullptr, so the caller keeps the report itself. MakeAuditNote and MakeAuditDetail return none, and they are defined out of line. A subsystem overrides only what it provides. That beats keeping the std::function bag, where a half-filled struct is a valid state that every caller must defend against. It also drops the <functional> include.

I'm also adding WriteChangeLogRow, with a forward-declared TChangeLogRow. Here the absent default is not a no-op: it writes the row into the task's own change-log table. That means the writer of change-log rows that lives elsewhere probably has to be routed through Seam<IAuditSeam>(), and whatever held that default logic needs to move into TAbsentAuditSeam's out-of-line definition. That still needs a look.

Callers simplify to Seam<IAuditSeam>().X(...). GetAuditDetail still checks that the audit-detail report exists, then calls MakeAuditDetail. SubstitutePlanarBalanceReports loses its early returns. It always calls ClearPlanarBalance, then walks the list, swapping planar reports that need adjusting only when GetBalanceWorkReport returns non-null. With the absent seam that leaves the list unchanged, which matches the old behaviour when nothing was installed. Every place that installed TAuditServices or called AuditServices() has to be converted, including the report-side compilation of CompiledAudits, the audit-note maker and the audit subsystem's own installer. The headers drop the old includes in favour of Seam.h.

Tests should pin down the absent behaviour: CompiledAudits stays empty, there is no audit-note report, GetAuditDetail gives null, and SubstitutePlanarBalanceReports leaves the list untouched. They should also check that a partial override, for example only GetBalanceWorkReport, substitutes just the planar reports flagged NeedAdjust. And with no audit seam installed, a change-log row should still land in the task's table.